The fuzz target for line-break normalisation puts the opening brace of each function on its own line. Other C++ sources in the project are being moved to the attached-brace style, where the brace sits at the end of the signature line, and the fuzz sources should follow. This is a style-only request. No behaviour, invariant or check in the fuzz target should change.

This file holds four function definitions whose opening brace stands on its own line. They are the anonymous-namespace helpers Check, HasOnlyCrLfBreaks and EntryLines, plus the extern "C" LLVMFuzzerTestOneInput entry point. Control blocks inside them, such as the for and if statements, already keep the brace on the same line, so the file mixes two styles. The unit tests next to it already write TEST bodies with attached braces. The fuzz corpus runner's main uses the detached form in this same round, so it gets the same treatment. The simplest consistent rule is to attach every brace, function definitions included.

Only the four signature lines and their braces move. Bodies, the abort message text, the NUL check after NormalizeLineBreaks, and the entry-counting loop starting at index 1 stay exactly as they are. Probably a formatter config drives this, and other sources still need a look for the same pattern. Nothing new needs testing. The existing fuzz build and a replay of the corpus through the runner should behave exactly as before.